The detailed-settings dialog and the main view each build a throwaway localizer from a bundle and a strings-table file name every time they localise or show a message. Neither keeps the printer's PPD beside its view localisation. Because of that, controls meant to show a PPD option's translated texts cannot be filled in or found again later. Each controller should keep one lasting localisation for its view that knows both the bundle and the PPD, and should expose it. Then PPD-bound pop-ups and labels can be localised and later set or greyed by keyword.

Right now `DetailedSettingController` keeps only a `localizedFileName_` string. It clears it in `awakeFromNib` and fills it from `LocalizedFileName(ppd)` in `setPPD`. Then `createPanelWithBundle` and `ValidateSide` each build a temporary `ViewLocalizer(bundle_, localizedFileName_)`. `CtController::localizeView` does the same, and its `setPPD` only stores the pointer. These temporaries throw away whatever the localizer learns, such as which pop-up is bound to which PPD keyword. The PPD also never reaches them, only a file name derived from it. So nothing can look up a bound control by keyword after localisation.

I'll make a `ViewLocalizer` a member of each controller. Its file name will come from the PPD through `setPPD` instead of being computed in the controller. `awakeFromNib` resets the dialog's localizer to the bundle with an empty file name. `setPPD` forwards the PPD, and `createPanelWithBundle` sets the bundle before localising the panel's view, or its content view when there is no view. `ValidateSide` reads message text from the same member by const reference, so its messages use the same table as the dialog. `CtController::setPPD` changes to return early on null, matching the dialog. That keeps a null call from wiping the PPD, and `localizeView` sets the bundle and then localises `ctView`. Both controllers get a `viewLocalizer()` accessor and include the header. The localizer will probably need `setBundle`, `setPPD` and the keyword lookups, and I still need to check those.

Tests should check several things. With no PPD, binding changes nothing. `setPPD(nullptr)` after a real PPD keeps the first one, and the file name becomes "Localizable1". A pop-up bound to a real option gets the translated items and the option keys, and can be found by its keyword. A label takes the option's text but stays unbound. A push button, an unknown keyword and a null control all leave things unchanged. Latin-1 text in the PPD must come out as UTF-8.